The l2 estimate formula, -(|q|^2 + norm^2·|v|^2 − 2·norm·e), lives in the search scan code. The code-graph scorer writes the same arithmetic out by hand. Keep a single definition next to the table-scoring routines so that both paths are sure to rank candidates the same way.

Right now `l2_estimate` is an inline helper in the search code's l2 section. The scan's `finish_score` calls it as `search::l2_estimate`. `CodeGraphScorer::finish` does not call it. It writes out `2.0 * norm * e - norm * norm * len - query_sq_` itself. That is the same expression, but it is a separate copy. If someone changes one copy, graph search and the scan start scoring l2 codes differently and nothing catches it. The estimate is derived from `score_ip_packed`'s table value, so the natural home is the quantizer scoring header, beside `score_ip_encoded` and the block scorer. Both callers can reach it there without either pulling in the other. I'm also leaving the comment with it and pointing it at `score_ip_packed`.

Next I delete the search copy. The scan and `CodeGraphScorer` call it unqualified, and the Engine comment drops the `search::` prefix. One thing to watch: `ScanContext` has a member named `l2_estimate` too. Inside `finish_score`, `c.l2_estimate` is member access, so the call should still resolve to the free function, but I'll check that it compiles cleanly. A test should check that the graph scorer's l2 score matches `l2_estimate` for the same e, norm, length and |q|^2, including a zero norm.